The Program dialog has a fixed size of 430 by 332. With a larger system font, or a toolkit that draws text wider than expected, some labels and buttons do not fit and are cut off, so users cannot read them. The dialog should keep its classic size wherever that is enough. Where it is not, it should grow just far enough that every static text and button shows its whole label. It should never become smaller than the classic size.

Today the constructor passes wxSize(430, 332) to wxDialog, builds the sizer and calls SetSizer and Centre. Nothing checks whether the sizer needs more room than that. Once the font makes the labels wider, the controls get less space than their best size and the text is clipped. The sizer already knows what it needs, so I want its ComputeFittingWindowSize. Calling Fit() is the obvious alternative, but it would shrink the dialog below the classic size whenever the sizer's minimum is smaller. Instead I set the classic size explicitly after SetSizer and then grow the window per axis to the maximum of the current size and the fitting size. I also make the fitting size the minimum size, so the user cannot drag the dialog back down into clipping.

One edge case is that on some toolkits, GTK probably among them, text extents are only final once the window is realised. So I call the fit again from a wxEVT_SHOW handler when the dialog is shown, and Skip the event. Because the helper only grows the window and never shrinks it, running it twice does no harm. The first call comes before Centre so that centring uses the grown size. The helper goes into the header as a protected member next to the virtual handlers, and the file needs `<algorithm>` for std::max.

The test should show the dialog, yield to the event loop, and then check that every wxStaticText and wxButton child has a size at least as large as its GetBestSize on both axes.